When many panels show the same picture (the same url), the export reads, checks and copies it into its temporary folder once per panel, and a remote picture is downloaded once per panel. Those copies also do not count against the export's temporary-disk limit, which so far covers only the pages' pixel caches. A picture shown by many panels should be fetched and copied once, and that copy should count in the budget, with a clear refusal when it does not fit. An output path that is refused (another user's link, a device, a FIFO, a folder) should be refused before any picture is fetched or any page is drawn.

Today `Panel_Sources::fetch` keys its cache by `sanitize_file_id(panel_id)`. Two panels that show the same url therefore each get their own entry: the local file is read, checked and written again as `local_<id>` in the export folder, and a remote url is fetched again. Nothing charges those bytes to the export's disk budget, so `max_export_disk_bytes` is really a limit on ImageMagick's pixel caches alone. Pictures that many panels reuse can fill the temporary folder well past the limit the user set.

I want to key the shared fetch by url, so the first panel to ask does the work and names the file, and later panels share its answer. The work moves into a `fetch_new` that returns the source or a problem. Before the copy is written, it asks the budget to `keep` the file's bytes for the rest of the export. If the copy does not fit, the problem is not recoverable and reads "copying it into the export's temporary folder (N bytes) would pass the … limit of an export's temporary disk". Each page's ImageMagick call then gets only what the kept copies leave, and its refusal says the limit "leaves beside its panel images". I am not adding a separate budget for the copies, because the user sets one number for the export's disk and it should cover all of it.

For the test, I add panels p4 and p5 that reuse the images of p2 (local) and p1 (remote), and build four pages that alternate between the pairs. The comment says every page shows both pictures, so both are kept before any page's call claims its room. The page need is the 1080 x 1080 page twice, plus the 1 x 1 source, the 1 x 1072 intermediate and a 532 x 1072 copy, times `CACHE_BYTES_PER_PIXEL`. The downloaded size is what the fake curl writes. There are three budgets. One is exactly both copies plus one page: it must succeed, every magick call's `disk` argument must equal `page_need`, the pages must read only `local_p2.webp` and `panel_p1.webp`, and curl must run once. One byte less must fail page 1, panel p2, with the page message. The need is rounded up to MB, and the room left is `(page_need - 1) / MIB` rounded down. The third is a budget of one byte less than the local picture: it must refuse p2 at read time, with magick never run, and there must be no leftover temp folders in any case.

The edge cases that matter are the exact boundary, the rounding in both MB figures, and that the failing panel is p2, the first on page 1, not a later reuse of it. A later panel sharing a url must not keep the bytes a second time. It should also get the first panel's problem, probably with its own panel id in the message, which needs a look in `fetch`.

Separately, the output checks for another user's link, a device, a FIFO or a folder should run before any fetching. I add `fakes.calls().empty()` to the three refusal tests, and update the test comments to say the refusal comes before any page is drawn. The classic exporter gets the same treatment in its own tests. There, a repeated picture is staged once and later entries are second names of that file, with one copy counted in the budget.

Other places probably need a look as well. Any caller that relied on the per-panel `local_<panel>` names may break. The classic path's staging and its messages for the first panel's refusal need checking too.